Two desk settings have no proper home in the console today. The first is whether flash buttons flash or solo. The second is which channels are independent. An operator cannot switch flash mode from the main frame and have that choice shown there. An operator also cannot mark a channel independent from the patch grid or from the DAN channel names. Each of these settings should change in one place, the channel output should update at once, and every view should show the new state. That includes a flash button already held down, which should start playing the other way.

The console operations file already holds small desk-wide helpers such as IsInputHookOn. Those helpers reach the document and views through g_orin. I want two matching pairs next to them: one to set and read the flash mode, and one to set and read whether a channel is independent. The main frame's kIdFlashSolo action, the patch view's mark clicks and the DAN view's channel menu should all call these helpers. I don't want each view poking COrinSUBDoc and repainting on its own. Keeping it in one place means the document change, the remix, the output readouts and NotifyDeskChanged always happen together. It also means the menu check, the patch grid and the number bands stay in agreement.

When the flash mode changes I have to call RecomputeAllChannels rather than remix a single channel. A button the operator is already holding plays the other way under the new mode, so every channel's output can shift. Before that I sync the main frame's check with SetFlashSoloChecked and redraw the master view's flash buttons, and after it I update the output displays. When a channel's independence changes, only that channel moves, so MixChannel on it is enough. Then I invalidate its number band in the DAN view and tell the main frame, which refreshes the patch grid. Both setters stop when there is no document. The channel setter also stops when the channel falls outside 1 to m_channelCount, or when the flag already has the requested value. That early exit avoids extra notifications when the menu is used to re-select the current state. I need DeskWatch.h and OrinSUBDoc.h included for this.

Tests should check several things. Toggling the mode flips IsFlashSolo and remixes a channel whose flash button is held. Setting independence on channel 0 or on m_channelCount+1 does nothing. Setting a flag to its current value leaves the desk without a change notification.